The plain libavcodec baseline in the decoding benchmark has its whole decode loop written inline: it finds the H.264 decoder, sets up a context with the chosen thread count, sends padded packet copies and drains the frames. Other benchmarks need this same reference loop too, so it should live in one shared place. The baseline must measure exactly what it measures today.

Right now PlainLibavcodec does all its work inside the timed loop. On each iteration it allocates an H.264 AVCodecContext and sets thread_count to state.range(0). Then, for every packet, it makes the same padded copy TDecodeMPEG makes (av_new_packet plus memcpy), sends it, and pulls frames until avcodec_receive_frame stops returning a value >= 0. Each frame gets a DoNotOptimize touch and a count, and everything is freed at the end. I want to move this loop into a shared helper in bench/PlainDecoder.h, in the ospry::bench namespace, so other benchmarks can reuse one reference decoder instead of copying it.

The helper has to return the number of frames it decoded, because the caller adds that into frames, which feeds SetItemsProcessed. I pass a packet count explicitly (packets.size() cast to int) so callers can decode just a prefix. The helper must keep the padded copy, the per-run context setup, the thread count and the DoNotOptimize touch, or the baseline would no longer compare fairly with TDecodeMPEG. One thing still to check: the loop never flushes the decoder, so any frames left buffered at the end are not counted. I'll keep that as it is so the numbers don't move. A quick test should decode all the packets and confirm the helper's frame count matches the count the inline loop gives for the same packets and thread count.